When the token service answers with status 200, the "access_token" string is used exactly as sent. If it holds a line break or other odd characters, it ends up in the Authorization header of every request and can split that header. Such a token should be rejected as an invalid answer, and the error message must not echo the token.

Right now read_token in the implementation checks only that the body is JSON and that "access_token" is a string, then returns it unchanged. _get_access_token throws TokenServiceError for a 200 answer that is not JSON, is nested too deep, or has no string "access_token". Nothing limits which characters the token may hold, so a CR/LF goes straight into "Bearer …". I'll add a check for the RFC 6750 b64token form: one or more of A-Z, a-z, 0-9, "-._~+/", followed by any number of "=". A failing token raises the same TokenServiceError with a message that leaves the token out. Rejecting is better than stripping characters, because a mangled token would fail later and be harder to explain.

I'll declare is_bearer_token in the header so the form can be tested directly, and update the _get_access_token comment to list the new failure. The edge cases to cover are empty text and text made only of "=" (both false), "=" in the middle, spaces, CR/LF, and non-ASCII bytes. Tests should check each of these, and check that a 200 body whose token contains "\r\nX: 1" throws without echoing the token and leaves the cache untouched.